The glossy raster filters (best and better modes) expand every pass one pixel at a time through the pattern ring and the per-pixel output helpers, which is slow on full lines. Make the common case faster while producing exactly the same output bytes and flag state.

Today FilterColorPlanes and FilterBlackPlane in RasterFilterBestGlossy walk each input pixel, advance the ring node by node, and write output through helpers that set two output bits at a time. FiltercmKPlanes probably works the same way. In the usual case a pass starts with empty accumulators at an output byte and the ring of four tables repeats within eight pixels. Then each input byte gives two whole output bytes per plane from eight fixed tables, and the even and odd flag chains can be carried as index offsets. I keep the existing per-pixel loops under new names, FilterColorPlanesPixelByPixel, FilterBlackPlanePixelByPixel and FiltercmKPlanesPixelByPixel. The fast form checks FirstLineAtByteStart and RingOfEight and falls back to them whenever either check fails. Rewriting the per-pixel helpers would not remove the per-bit work.

The fast path has to write m_bEvenFlag and m_bOddFlag back at the end of the pass and advance the output pointers by 2·count. It returns early when count is 0. The better-glossy classes get the same split, declared in their header. Tests should pin down worked-by-hand outputs: ring phases on even and odd rows, flag chains across lone dots and neighbour pairs, and the second expansion over several consecutive lines. That way both paths agree on the bytes.